When the taxpayer's name or the software name is long, the start tag of the totals form (HSZ600) in the generated document grows past 199 bytes. Documents should keep that tag within 199 bytes. To make room, the taxpayer's name should be shortened first and then the software name. Text may be dropped only as whole characters from the end, so a multi-byte character or an escaped reference such as &amp; is never split. The tests also lack coverage for code 309 in a year that needs the submitter's number, both with the number missing and with it present.

Today BuildXtxText builds the HSZ600 start tag in one concatenation. It is the fixed head with the current date, then the escaped taxpayer name, then softNM, which falls back to "web_kvxclient" when the software name is empty. Nothing bounds its length, so any long name in the data makes the tag exceed the 199-byte limit. The existing test, TotalsFormOfAnEmptySoftwareName, only feeds the name "A". It checks the fallback and the length, and with such a short name the length check can never fail.

The limit applies to the escaped output, not the raw text. Escaping can grow a single character, so "&" becomes "&amp;". I therefore measure pieces after SpecialEncoding and build the prefix one whole character at a time. To find where a character ends, I skip UTF-8 continuation bytes, then escape the piece and stop at the first piece that does not fit. Cutting the raw string and escaping afterwards would be simpler, but it could split a reference or a character, or overshoot the limit.

For ordering, I compute room as 199 minus the head, the middle and the closing quote and bracket. The software name is fitted first. The taxpayer name then gets whatever room remains. This means a long taxpayer name is the first thing to lose characters, and the software name is cut only when it alone fills the room. Fitting the two the other way round would let a long taxpayer name push out the software name, which is not what I want.

The tests should pin exact results, not just the length. I turn the old test into a table covering these cases:
- Short names, with the empty software name giving "web_kvxclient".
- A 199-byte taxpayer name, which keeps 108 bytes next to "soft".
- A name starting with "株&" followed by x's, cut between characters, with &amp; counted as five bytes.
- A run of x's ending in 株 that would overflow by one multi-byte character, which must be dropped whole.
- The same case ending in "&&", where the first reference must not be kept partly.
- A 199-byte software name, which leaves sakuseiNM empty and keeps 112 bytes.

Each case asserts the tag is at most 199 bytes, checks the exact sakuseiNM and softNM attributes, and confirms that Verdicts still reports three passing checks. To drive this, Convert has to accept a software name. That probably needs a look in the fixture.

The second gap is code 309 with the submitter's number. Whether a year requires the number now follows the era table's clock. So Check needs a year argument, defaulting to the current "10" so existing callers stay unchanged, and the new test passes "08", which the test comment calls the current year of 令和 on the fixture's day. I still need to check that the fixture's clock actually yields that.

The 309 test itself uses two layouts. With the 36-column layout, the result should be the HE80009W warning that the number is missing. After Terminate and destroying the result list, the 37-column layout with "1234567890123" should give HE70017E. The converted document should then carry the number in ABA00130 as gen:hojinbango and still pass every checker.